The doc comment above StrutClearLength in the header has a line that runs much longer than its neighbours, which hurts readability. Rewrap that comment so it matches the width of the surrounding comments. Its wording and meaning stay exactly as they are.

The comment on StrutClearLength says the clear length is B less the ring allowance, less at both ends the vertical beam and, with wales, the level's wale (waleSection). It returns false and leaves the length untouched when the vertical beam or a wale in use is not a loaded section. After "(waleSection)", the third line goes on without a break. It now runs far past the width the other comments keep, and the last line is left short.

I only move the line break so that "False, length" ends the third line and "untouched, when the vertical beam or a wale in use is not a loaded section" becomes the fourth. Every word stays the same, and the declaration and the neighbouring comments stay as they are. Nothing compiled is affected, so no test applies. A build confirming the header still parses is enough.